The window is getting a "Keep Chord Columns" checkbox. When it is on, transposing pads or trims the blanks after a chord whose name changes length, so the chords keep their columns. Today "Save as Default Preferences" stores only the chord font settings and the sharps/flats choice. Users who turn the option on have to tick it again after every restart. The box's state should be saved with the other defaults and restored at start-up, and it should start clear on first use.

The preferences header describes nine string keys in the "Options" section. SavePreferences writes them in a fixed order: the font style flags, "Use Font Color", the three colour texts and "Accidentals". RestorePreferences reads "Use Font Color" first, then the rest, and returns a Restore that tells the form which controls to set. Only the exact string "1" counts as set. PreferenceControls has no field for the new Check8, so its state cannot be saved.

I'll add a keepColumns bool to both PreferenceControls and Restore, written and read as a tenth key, "Keep Columns". I'll put it last so the existing key order, and anything that depends on it, stays the same. It is stored as "0"/"1" and follows the same exact-"1" rule as the other flags. So "yes" or an empty value leaves the box clear, and on first start the key is missing and keepColumns stays false. I thought about folding it into "Accidentals" with extra values, but "Accidentals" already treats any value other than "1" as flats, so packing a second meaning into it would break that reading. A separate key is clearer.

The form's restore code must set Check8 when keepColumns is true, and probably leave it alone otherwise, since the box starts clear. The doc comments need to go from nine keys to ten. The tests should pin down:
- the exact write order, ending with "Keep Columns";
- the read order;
- false on first start;
- exact-"1" only;
- a save/restore round trip that preserves true;
- the form-level rows: "1" sets Check8, "yes" touches nothing.